The oversampled equaliser path spends more time than it should in its two hot kernels. The band filters are stepped once per zero-stuffed sub-sample even though most of those sub-samples carry no input. The decimation sums also multiply every pair of equal symmetric taps twice. We want the 2x and 4x paths cheaper, with output unchanged apart from rounding.

Today the kernel table's runBands takes a `factor` and, for each host sample, ticks the twelve-band bank `factor` times, feeding x on the first sub-sample and zero on the rest. decimate takes one PhaseTaps per phase, holding taps, a `first` offset and a count, and walks each phase's history on its own. Both waste work. Zero stuffing means the bank's `factor` steps can be folded into a single step per host sample: per-sub-sample output weights on the input and the two states, plus one combined state update. That folding belongs in the lanes, so BandLanes::load now takes the factor, and runBands drops its factor argument. For decimation, the taps are symmetric, so each pair can multiply newer[s - i] + older[s + i] once. A run describes that, with a null older for the unpaired centre run.

The interface comment, the per-ISA entry declarations and the engine's call sites all need to match. Decimator must require symmetric taps and reject tap counts whose centre does not land on a sub-sample-0 slot. It also needs kMaxTapRuns so callers can size their arrays. Tests should compare the 1x, 2x and 4x outputs, mono and stereo, against the old per-sub-sample reference within rounding. They should also check that the kernel still reads at most three entries past what the outputs need.